When a CSV field in UTF-8 input starts with the character U+FEFF, the reader silently drops it. This happens for unquoted and quoted fields alike. The field text should keep every character the file holds, including a leading U+FEFF, so that imported values match the source exactly.

The `text` helper decodes each field separately. For UTF-8 it calls `QString::fromUtf8(begin, length)`, and that call treats bytes EF BB BF at the start of its input as a byte-order mark and discards them. Because the decoding is per field, any field that begins with U+FEFF loses that character. In a quoted field holding two of them, one probably vanishes. The Windows-1252 path is not affected. Whatever BOM handling applies at the true start of the file is a separate matter and probably still needs a look elsewhere.

I'll keep the `fromUtf8` fast path and only handle the case where `m_utf8` is set and the field starts with those three bytes. There I use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so the leading BOM becomes U+FEFF instead of being stripped. Tests need an expected value built from `QChar(0xFEFF)`, since a literal would itself lose the BOM. They should cover an unquoted field and a quoted field holding two marks.